When a program turns an integer into a data pointer, for example `(unsigned char *)0x120` or a pointer initialised to `0x121`, and reads or writes through it, the access must reach that RAM address. This must hold even when the program also uses two-byte pointers that can point at constant data. Reads through such pointers have to agree with an array placed at the same address with `@`. Separately, the debug file's type text for a pointer should name the pointer class the compiler actually chose: `.c` for one-byte constant data, `.d` for two-byte, so debuggers decode it correctly.

Two-byte data pointers carry the address space in the value: bit 7 of the high byte set means RAM, clear means constant data. Taking the address of a RAM object probably gets that bit set already. A bare integer constant typed as a pointer does not, so 0x120 is read as a constant-data address and the access lands in the wrong space. I'll handle this in hoist_wide_addresses. When an OP_CONST has pointer type, is two bytes wide, and its value is greater than 0 and below 0x8000, I OR in 0x8000. Null stays 0, so comparisons with null still work, and a constant that already has the top bit set is left alone. Doing it at the constant keeps every path the same: locals, global initialisers (probably, still needs a look), subscripts, and direct casts in an expression.

For the debug file, the type text has to come from what the pointer may hold, not from its declared type. A `const char *` can end up as a one-byte constant-data pointer or a two-byte pointer, depending on what the follower decides across the program. I'm exposing indirect_held_kinds so the debug writer can ask for a variable's held kinds: 1 for RAM, 2 for constant data, 4 for values that are not followed, 0 when the variable is not followed at all, and PV_UNKNOWN when following is off. The writer still needs a look to make sure it emits `.c` or `.d` from this.

Tests: one wide case mixes an `@` array at 0x120, pointer casts of 0x120, 0x121 and 0x123, a variable index, and a pointer table holding both a string and a RAM buffer. Reads and writes must agree through every route. A second test compiles the same program twice, changing only whether a table entry is a string literal or a RAM array. It expects `cp` to appear as `*.cDCuc` in the first case and `*.dDCuc` in the second.